A cap and its mirror image should come out of the schedule with the same steel, but in normal sections the mirror test only compares the stirrup rows, so the total weight of a mirrored pair can drift with nothing to catch it. Each bar should lose the bend allowance of its own corners, not that of the kind it is grouped under. The pair's totals should agree to within the rounding that grouping causes, about half a kilogram, so that a bend allowance taken from the wrong kind shows up.

Today ACapAndItsMirrorGiveTheSameRows checks the whole total only when stirrupRows is zero. For normal sections it trims both schedules to their last stirrupRows rows and compares just those. The comment gives the reason: skeleton kinds are grouped from the bottom bar column's kind upward, which the mirror turns over, and a mark's bend deductions are read off its first kind's bar. That second point is the fault. In a trapezoid, corners differ from kind to kind, so reading bends from another kind's bar can leave a pair several kilograms apart (the comment I'm writing puts it at 3.5 kg), and the test would miss it. The deduction fix itself lives outside this test. Here I only pin it down.

An exact comparison of totals isn't possible. The grouping still flips under the mirror: the straight support bars form one mark of fifteen with a mean of 397 one way, and two marks of 396 and 400 the other. Means are rounded to whole centimetres, so the totals can legitimately differ by up to half a kilogram. I'm using EXPECT_NEAR with 0.5. That is tight enough to catch a wrong-kind bend deduction and loose enough to pass this rounding.

The total string starts with four characters before the weight, so I take substr(4) and parse it with stod. I assert both totals are longer than four characters first, so a total too short to hold a weight fails cleanly instead of throwing. The stirrup-row comparison stays as it is. The comment is rewritten to explain both the grouping difference and the tolerance.